The temporary-file naming in create_beside builds its name by chaining string concatenations with std::to_string calls. This is hard to read and out of step with the formatting style used elsewhere. The names it produces should stay exactly as they are, but be written more clearly.

Right now create_beside builds a stem made of a dot, the target's filename, a dot, the process id and a trailing dot. It does this with operator+ and std::to_string(::getpid()). On each of up to 100 attempts it then appends std::to_string(counter++) and ".tmp", and opens the result with O_CREAT | O_EXCL. None of this is wrong, but the concatenation chain hides the shape of the name. I want to express both pieces as fmt::format templates, ".{}.{}." and "{}{}.tmp", which makes the pattern readable at a glance. That needs an include of fmt/format.h.

The produced strings must be byte-for-byte identical. In particular counter++ must still be evaluated exactly once per attempt. fmt::format of the unsigned value loaded from the atomic gives the same decimal text as std::to_string. The build also probably needs fmt linked for this target, which still needs a look. A test should pin down the name pattern beside the target: a leading dot, the filename, the pid, a counter and ".tmp". It should also check that a collision falls through to a fresh name.